When a new frame reaches the alignment image processing, the binary image is built twice and drawn twice. With automatic searching switched on, the shift search therefore runs twice for a single frame, which wastes time and makes "set shift as each search ends" behave unpredictably. Also, if a frame gives no edges at all (a flat frame, say), the binary image left over from the previous frame stays in place and is used for this one. Each frame should be processed exactly once, and a frame without edges should never inherit an earlier frame's binary image.

Right now `ImgProc::giveData` stores the frame and its width and height, then calls `edgeDetect()`. After that it calls `binarize()` itself when `binaryBox` is checked, and then `drawOnImage()`. But `edgeDetect()` already finishes the job: once it has edges it fills the minimum and maximum fields and calls `newBinThV()`, and that path already binarizes and draws. So every new frame goes through binarizing and drawing a second time. Drawing is probably where the automatic search is triggered when it is enabled, so one frame gets two searches. With "auto set shift" on, each search stores a shift as it ends, so the second run can change a shift that was already stored.

There are two ways to remove the duplicate. I could take the binarize and draw steps out of `edgeDetect`. But toggling edge detection and moving the threshold slider both depend on that path to refresh the picture, so they would break. Dropping the extra calls from `giveData` is the smaller change and keeps a single route: edges, then threshold, then binary image, then draw. I'll add a short comment in `giveData` so nobody puts the calls back.

The other problem is in `edgeDetect` itself. When `EdgeImage::of` returns an empty image, the function returns early and leaves `bin` as it was. Before my change, the `binarize()` in `giveData` may have covered this up; without it, a flat frame would keep showing, and be compared with, the previous frame's binary image. So in the empty case I reset `bin` to an empty `BinImage` before returning. The case where `current` is null stays an early return, because there is no frame to describe. `thresholdBothWays` already loads a constant 2×1 frame, so it covers the no-edge route.

On the test side, `scriptAlignsADisplacedStack` is the case I care about most. It turns on edge detection and binarization, sets a reference at frame 0, enables `imgproc_auto_set_shift 1`, then seeks every frame, resets the trial shift and runs `imgproc_auto_shift`. After that, the spectra at several positions must match an undisplaced body. A duplicated search would show up there, so the test should pass with exactly one search per frame. The test doesn't count searches directly, so I'll check whether a counter or a log is worth adding to catch a regression.

In `collectQInfo` I want to go through the path a user actually takes. Instead of the script statement, the test clicks the "CollectQInfo" push button found under `body->analyzer2()`. That needs the `Analyzer2` header, and possibly an explicit `QPushButton` include if nothing else already brings it in; I still need to check that. The expected output when there are no I1 frames stays as it is: the two statistics lines over empty lists. The button's object name must really be "CollectQInfo", otherwise `findChild` returns null and the click fails, so I need to check that name in the analyzer code.

The rest is line-length reflow to match the formatter: the script list, the nested loop over seek, trial shift and auto shift, the spectrum comparison, the `loadStacks` call with the single-peak lambda, and the brace placement of the `Back` struct. The same applies to the `ImgprocTrialShift` registration in `Body::registerAlignmentCommands`, which now fits on one line. None of these change behaviour.